In the deck view, when the keyboard focus is on the list of card names, the bright focus edge around the selected name spills onto the names above and below it. It should sit in the gaps between lines so the neighbouring names stay readable.

When the list has focus, drawViewDeckScreen calls drawFocus(pos[selected], 0). Even with a margin of 0, drawFocus draws its 2-pixel band outside the rectangle, beyond y1 and y2. The rows are probably packed closely, so that band lands on the text of the adjacent names. When the focus is on the buttons, the screen uses drawFrame instead, and that case should stay as it is.

I could pass a negative margin, but that would pull the edge in on the left and right as well. Changing drawFocus itself would move the edge on every screen that uses it. Instead, I want to shrink only this rectangle vertically before passing it in. The inflate helper probably does this with (0, -1), which leaves the width alone, so I need to include the geometry header. The first and last rows need a check too, although drawFocus now keeps its edge on the screen anyway. A test should confirm that the edge for a middle row stays clear of its neighbours' text, and that the buttons-focused frame does not change.